Check files and the settings INI reader each decide for themselves how a clinic text file is decoded. The INI reader keeps a UTF-8 byte-order mark, which corrupts the first key. Both should follow one rule: UTF-8 without its mark, otherwise TIS-620.

Right now `decodeText` in the check-file loader strips a leading EF BB BF. It then tries a stateless UTF-8 decoder and falls back to `db::tis620::decode` on error. `IniFile::load` does the same UTF-8/TIS-620 fallback but never drops the mark. An INI saved by Notepad with a BOM would probably have U+FEFF glued to its first line. Keeping two copies is how they drifted apart. I'll move the rule into one function declared beside `IniFile` in the settings header, since check files already depend on the settings folders. It can view past the BOM with `QByteArray::fromRawData` instead of copying. `decodeText` then only keeps its own job of rejecting replacement characters and control characters other than tab, CR and LF. It can take its bytes by const reference, and the tis620 and QStringDecoder includes leave that file.

For the edge cases, a BOM followed by bytes that are not valid UTF-8 must still go to TIS-620 without the mark's three bytes. That now holds for INI files too, not just check files. Tests should pin down three things: an INI file with a BOM reads its first key, a TIS-620 check file still decodes, and a BOM-prefixed UTF-8 check file still loads.